The demo scenario's colours have been swapped: the person now plays the blue side (Blue Banner, with Blue Keep and Blue Mill), and the enemy is red (Red Fort, Red River). The player fort-taking tests still describe it the old way. Their header says the minimap goes to "blue's fort" and that the fort becomes "red's", and the archer test calls the enemy fort the blue fort. This wording now says the opposite of what the demo shows, which misleads anyone reading or debugging these tests. The wording and names should match the new colours, and the tests should keep checking exactly the same behaviour.

Today the file's opening comment tells the story from the old side. The minimap takes the view to blue's fort, the bands storm it, and the fort becomes red's. The archer test names its target with a constant `kBlueFort = 3`. It uses that constant to read the fort's owner and strength in the "box" census, to check the troop's target and the falling strength in "storm", and in "taken" to check the new owner, that Xin Ru is inside, and that the fort is his home. The checks themselves rest on numbers only. The fort is city 3, its owner is "2" before and "1" after, and the kingdom's city count drops by one.

The cause is purely one of naming. The demo's colour labels were flipped across the project. The overview, market, status-line and transport tests now look up "Blue Keep", "Blue Banner" and "Red Fort" by name. This file does no name-based lookups. So nothing here breaks, but its prose and its constant name are now wrong. I will rewrite the header so the view goes to red's fort and the fort ends up blue's. I will also rename the constant to `kRedFort` and keep its value at 3.

I considered turning the numeric owner checks into lookups by kingdom name, so the colour would be checked directly. I am keeping the numbers. The sides' numbers did not move, and tying these checks to display names would make the next relabelling break them. Side and city numbers are what the census reports anyway. I also leave the "back_tower" run and its parameters alone. The scenario behaves the same, and only its labels changed.

The first test in the file may mention colours in its own comments. I still need to read it over, and any other player-run tests, for leftover "red" or "blue" wording that names the wrong side. After the rename, every assertion should be word-for-word the same apart from the identifier. Xin Ru alone is boxed, the fort starts guarded by side 2, the arrows lower its strength, and at "taken" it belongs to side 1 with Xin Ru inside and at home there. If any of these moves, the swap did more than relabel, and that needs its own look.